After a successful Rename the table empties, and once the dialog closes nothing says what was done. When the user answers "Позже" to an unfinished run or undo, nothing on screen keeps reminding them. The summary line under the plan should carry both messages.

Today PlanReview's refresh() clears the summary label whenever no plan is shown. showSummary() can only open with the stale-plan text. So after a successful rename, TForm1 clears the table and m_plan, and the line goes blank. After "Позже" in offerUnfinishedRun, the only trace of the pending run is gone. The summary line is the natural place for this: it already reports the plan's state and, as a comment there says, its front is never cut off. I would rather use it than add another label.

I'll give PlanReview a note string with a setter that refreshes. With no plan, the note is the whole text, and the palette is reset to the window's so stale colouring doesn't carry over. With a plan, the note comes first, ahead of the stale text. On the form side, showPrepared clears the note. Success sets the done text from its second line on. Both "Позже" paths set a new "Не закончено: …" text. A test should check that after a successful rename the summary equals the notice from its second line.